The comment above RequiredProtection says a meter's minimum push protection comes from its "security" entry key. The key that actually governs pushes is "push-security", so the comment misleads anyone configuring meters or reading the code. It should name the right key.

RequiredProtection gives the lowest protection a meter's pushed APDUs must carry. It is a set of bits, kProtectAuth = 1 and kProtectEnc = 2. Its comment says the meter's "security" value is used when the entry states one. Otherwise it falls back to keys: authentication if there is an authentication key, encryption if there is only an encryption key, and none if there are no keys. The documented override key should be "push-security", so the comment names the wrong key. I am only correcting the prose and leaving the key-based fallback wording as it is. I should check that RequiredProtection really reads "push-security" from TFleetMeter.

The comment just above, on the protection bits, still says the numbers match those of the "security" key (0 none, 1 auth, 2 enc, 3 auth-enc). I need to confirm that "push-security" uses the same 0–3 numbering before I leave that sentence alone. A test should pin down three cases: a meter entry with "push-security" set decides the required protection even when its keys would suggest something else; without that key, the key-based fallback applies; and probably a plain "security" value on its own does not raise the push requirement.